Code all over the runtime that needs a block's cells casts a series buffer's raw head or tail pointer to Cell* by hand. This is repeated in the hashtable, parser, stack, context, function and library code. It is noisy and easy to get wrong. Maintainers want one shared, readable way to get a block's cells, starting either at its head or at its tail, used consistently everywhere.

Today the hashtable file reaches its data cells with reinterpret_cast<Cell*>(series_buffer(t->data)->head_ptr()) in table_cells. It does the same with tail_ptr() in cell_series_append and cell_series_append_value. The same pattern recurs in the parser's stack and rule helpers, stack_frame_restore, function_more_cell, context_cell, word_set_direct, the object path fast path and library loading. Each site repeats the cast and sometimes the series_buffer lookup too. That obscures intent and spreads the assumption that a buffer's bytes are Cells.

I'll use the helpers in core/block.hpp: block_cells, which accepts either a Node or a SeriesBuffer*, and block_tail_cells for a buffer. I'll include that header wherever it is needed, which means here and in the headers for stack, function and context. Putting the cast behind a name keeps each call site short. The "valid until the next allocation" caveats stay true, because the helpers return the same pointers as before. In cell_series_append the tail pointer must still be taken after a possible series_grow_copy, so the call has to stay on the reassigned b. The behaviour should not change. Existing tests covering hashtables, parse, block append and context access should pass unchanged, which confirms that the head and tail offsets match the old arithmetic.